The object runtime's locks (the monitor behind synchronized sections, each object's side record, and the weak-reference control) are still taken through the standard library's lock types. Clang's thread-safety check cannot follow those, so nothing it reports here is trustworthy and guarded fields can be touched without the lock unnoticed. The rest of the codebase is moving to the annotated locking primitives in base. This file should follow, so the check covers it, without changing how monitors nest and wait, how weak references clear, or how associations and observation info are handed over.

Today every other critical section in this file uses std::lock_guard, and Monitor::enter uses std::unique_lock with the predicate form of condition_variable::wait. The standard types carry no capability annotations, so the analysis never learns that mutex_, side.mutex or control.mutex is held. Any KX_GUARDED_BY on depth_, owner_, associations, observationInfo, weak or target would then be flagged at every use, or would be missing altogether. The base header says plainly that guarded members have to be guarded by its own types, so the guards must be swapped.

Most sites are a direct rename: base::LockGuard holds any annotated lock for its scope, just as std::lock_guard does. That covers weakControlFor, weakLoadRetained, setObservationInfo, observationInfo, object_dispose, Monitor::exit and the three association functions. LockGuard only makes sense over an annotated lock, and UniqueLock takes a base::Mutex specifically. So the declarations of Monitor::mutex_, SideRecord::mutex and WeakControl::mutex probably have to become base::Mutex in their header, with the fields they protect marked KX_GUARDED_BY. That header still needs a look to confirm it. None of these locks seems to be taken again by the thread that holds it, because the monitor does its own recursion through depth_ and owner_. So I expect a plain Mutex to be enough and RecursiveMutex not to be needed here.

Monitor::enter takes more thought. The predicate lambda, [&] { return depth_ == 0; }, is analysed as a separate function that does not know the lock is held. It would be reported as reading depth_ unguarded. I am writing it as a loop instead, while (depth_ != 0) guard.wait(released_). This matches what the predicate overload does internally, spurious wakeups included, and keeps the read in the scope where the analysis sees the hold. The other files use the same pattern: WorkerPool turns its wait_for predicate into a loop over waitUntil, and ensureInitialized calls guard.wait. The recursive fast path, where depth_ != 0 and owner_ == self just bumps depth_, stays exactly as it is.

A few ordering details must survive the change. In setObservationInfo, previous is declared before the guard, so the guard is destroyed first. The old info is therefore released after side.mutex is dropped, which matters if its destructor calls back into the runtime. object_dispose and objc_removeAssociatedObjects swap the association list out under the lock and call releaseAssociation only after the guard's scope closes. object_dispose also never holds side->mutex and weak->mutex at the same time: it copies weak out, drops the side lock, and only then takes the weak control's lock to clear target. weakLoadRetained keeps tryRetain under control.mutex, so a load cannot race the clearing. The renames leave all of these scopes alone.

Anything else that touches these three locks elsewhere in the project also has to move to the base guards. Otherwise it will no longer compile against base::Mutex, or the analysis will complain about it. That includes whatever notifies released_ after Monitor::exit drops the depth to zero, and any other reader of the side record. I will check that the file includes base/Mutex.h either directly or through its header.

For testing, the main thing is that the file builds cleanly with -Wthread-safety once the guarded annotations are in place. Beyond that, behaviour should be pinned down. A thread can enter a monitor twice and must exit twice before a second thread gets in. exit from a thread that is not the owner returns false. A weak load after object_dispose returns null. Associations set on an object are released exactly once, either on removal or on dispose. Observation info set twice releases the earlier value.